When a setting loaded from the file has a value longer than an edit box's typing limit, the dialog does not reliably show or keep it. An example is a web password longer than the field allows, or a list count with more digits than allowed. The value can come up cut down or not appear at all, and saving may then write the damaged value back. The limits should apply only to what the user types. Stored values should show in full and survive an update unchanged.

Today ShowSetting fills every edit straight from the stored CSetting with setText. That covers NAME, the filters, WEB_PASS, the numeric limits, MAIL_LIST_COUNT, and the server, account and mail-pass fields. Each of these edits carries a validator that enforces the CP932 byte limit or the digit limit. When a value from the file goes over that limit, setText goes through the validator and the text is probably rejected or trimmed. Then IDC_UPDATE reads the edit back through ReadEdit or ReadNumber and saves the wrong value. The limits exist to stop typing. They should not rewrite data the user never touched.

The least invasive fix is a small helper, SetEditText. It detaches the edit's validator, sets the text, and puts the same validator back. ShowSetting then uses this helper for all ten edits. I prefer this to loosening the validators or adding per-field special cases, because typing stays limited exactly as before. The check on further input still needs to reject extra characters when the text is already over the limit, so the over-long value is not made longer.

The test should store a setting with a 40-character WEB_PASS and MAIL_LIST_COUNT 12345, then confirm both appear in full. It should type "x" at the end and check the text is unchanged. Finally it should click update and confirm both values are saved exactly as they came in.